The undoRestores check gives false reports. It compares undoing a step against the project as it was when the first undoable command began. That command may be one that failed and made no undo step, or one nested inside another. Steps whose undo steps changed nothing are also judged, though undoing them takes nothing back. The converges check has a similar fault: it calls an issue lost when only one user had it, and the merge rightly ends it. Both checks should report only real loss, so that their failures can be trusted.

Today the command listener stores the project's stored form and model form once, in _atFirstUndoable and _modelAtFirstUndoable. It does this the first time any undoable command begins, while _formAtFirstUndoable is set. UndoRestores then checks that the model before the step matches that snapshot. It also checks that undoing all the step's undo steps gives the snapshot back. The cause of the false reports is that "first undoable command to begin" is not the same as "the command whose undo step comes first". An undoable command that returns an error makes no undo step, and a command nested inside another is part of the outer one's undo step. Either of these takes the snapshot too early or at the wrong level.

So I want a snapshot for every command as it begins, recorded in order in a vector _atCommands. Commands that are not undoable, or that run without a project, get an empty entry. Then UndoRestores walks record.commands, skips the nested ones, and counts top-level commands. It takes the entry of the first one that is undoable and whose result is NoError. This relies on the listener's calls lining up with the top-level commands in the record, which probably holds, but I should confirm it. The bound check against _atCommands.size() keeps a mismatch from reading past the end. If no such entry is found, the existing problem message about the first undoable command not being seen still applies. TakeHoldsBefore has to clear _atCommands, and the flag needs renaming in CheckHolds and in the header.

Before that, if none of the made undo steps changed anything, the check returns no problems. Undoing such steps takes nothing back, and what the step stored outside them legitimately stays. For this I need the host to say whether an undo step some distance below the top holds a change, so it gets UndoStepChanged(fromTop).

For Converges, an issue in the stepped user's state that is missing after the merge, with no removal record, counts as lost today. I want to count it only when the project before the step already had it. An issue that one side alone had may be resolved by the merge. That requires TakeHoldsBefore to write before.file when Converges is wanted. When before.file is absent, earlier is empty and nothing is reported lost. Inspected also writes into the same error string, which I should keep in mind.

Tests should pin down several cases. A failed undoable command followed by a successful one must compare against the second command's snapshot. A nested undoable command must not be picked. Undo steps that changed nothing must give no problems. An issue that appears only on one side and ends in the merge must not be reported lost. FirstDifference's output also deserves its own test, since the messages depend on it.